The `--help` text for hoplar is misaligned. The `--fullscreen` line runs long because it carries an F11 note, and the other option descriptions start two columns too early. The F11 toggle belongs with the other in-game keys. The help should read as a clean, aligned table.

Right now `usage_text` pads `--window`, `--scale N`, `--help` and `--version` as if the longest option were about ten characters. `--fullscreen` is longer than that, so its description sits two columns to the right of all the others. The continuation line of `--scale` lines up with the short options, not with `--fullscreen`. The "(F11 switches)" aside makes that one line even longer, and it mixes an in-game key into a description of a command-line flag.

I'll pad every option to the column that `--fullscreen` needs, and shift the `--scale` continuation to match. I'll also move the F11 note into the closing paragraph, next to the mouse and Esc, because that paragraph already describes play controls. Shortening the flag name isn't an option, since users type it. The new `--scale` line should stay within the existing width, but I'll check that. A help-text test, if one exists, probably compares exact strings and would need updating to match.